Each benchmark fixture that needs a farm database repeats the same setup by hand. It creates a temporary folder and database, opens it, runs maintenance, inserts farm 2 and syncs the master data. The copies have begun to drift: one checks for failures and the others do not. The setup should live in one shared place so that every benchmark prepares the farm the same way.

The nitrogen-run fixture, TJahrMit1000Kulturen, owns a QTemporaryDir, a TStilleMeldungen and a TADOModConnection. Its constructor runs Datenbank::Anlegen, sets the database name, calls Oeffnen and Datenbank::Wartung, inserts farm 2 into Betriebe and then runs Stammdaten::StammdatenAbgleich. The same block appears in the Schlagblatt, limit-check, Bedarfsdruck, Meldepflichten and record-file benchmarks. The record-file one is the only copy that returns early when Anlegen or Oeffnen fails. I am moving all of it into a base TBenchBetrieb, declared in benchbetrieb.h, that keeps ordner, meldungen and db as members. It gets one Anlegen call that does the whole sequence. By default it inserts a bare farm 2, it accepts a different Betriebe insert, and it reports success as a bool. I am using a base class rather than a free helper because the fixtures use ordner and db directly by those names.

In this file the struct derives from the base, calls Anlegen() with no arguments, and includes benchbetrieb.h in place of connection.h. The DuengeJahr and crop inserts stay as they are. The base has to construct its members before the derived constructor runs, and that still holds after the move. This fixture ignores the return value, exactly as it did before. To verify, each benchmark should still build and run against the same data.